The run summary JSON reports only sample counts and timings. When a render is scored against a reference, the quality results (precision, recall and the largest gap in pixels) never reach the summary. That means scripts or CI that read it cannot track plot quality. Those three numbers should appear in the summary whenever a score exists and be left out otherwise, in the same locale-independent number format.

Today SummaryJson builds the JSON by hand. It writes samples and plotted as integers and the three timing fields through AppendFixed3, which formats with std::to_chars in fixed notation with 3 decimals. The comment there explains why: to_chars ignores the process locale that Qt sets, so a decimal comma can't break the JSON. The score fields need the same guarantee, so I generalize the helper into AppendFixed with a decimals parameter defaulting to 3. The timing calls keep their output unchanged, and the score uses 4 decimals for precision and recall and 2 for largest_gap_px. I'm not switching to something like std::to_string or a stream, because those could pick up the locale, which is exactly what the comment warns about.

RenderStats probably gains an optional score with precision, recall and largest_gap_px members, and that needs checking in its header and wherever scoring fills it in. When score is empty, the output should stay exactly as it is now. The 48-char buffer fits these values. Tests should cover the JSON with and without a score, the exact digit counts, and a dot as the separator even under a comma locale.